Recorded movies saved as GIF look worse than they should. The colour-depth choices only offer fixed or popularity-style reductions, and each frame is written whole. Users want a depth option that builds a palette suited to the recording and stores only what changes between frames. It should be the default on the SWF-to-GIF page, because it gives closer pictures.

Right now BuildSwfGifPage fills bsSkinComboBox1x with five depth entries, from "8 bit (256 colors)" to "As in source file", and selects index 0. The AVI-to-GIF page builds its list from kGifDepthItems, and the depth table maps each label to a PixelDepth or, for GrayScale, to none. So the entry has to exist in three places that must agree. I'll add "Adaptive (256 colors)" last in every list so the existing indices stay the same. In the depth table it keeps Device depth, so the frames stay as captured, and it sets a new flag asking the saver for an adaptive palette and frames that store only changes. I'd rather add an entry than change how "8 bit" behaves, because current users keep the behaviour they already have.

On this page I make index 5 the default, since a recorded movie is the main case where this helps. The startup test has to expect the six-item list and "Adaptive (256 colors)" as the current text. A GIF test should compose the frames the way a viewer does. Every tick should come out at least as close to the video as the popularity save. Over the whole recording it should be clearly closer, so the new entry is not the old method under a new name.